The "current vs. all ranges" and "marked vs. all points" choices are passed around as bare 0/1 integers. These are qint16 in the measurement run and int in the print and export options. Callers compare them against magic numbers, and comments are needed to explain what each value means. The choices should be named, type-checked values throughout the procedure dialog, measurement, export and print paths, so that a mix-up no longer compiles.

Today the procedure dialog's RangeScope() and PointScope() return qint16 0 or 1, and the measurement procedure stores rangeScope and pointScope as qint16 with comments decoding them. MeasureRange tests pointScope == 1 to include defined points. The export options compare exportScope to 0, and PrintOptions keeps printScope as an int, with int flags for table and charts. Nothing stops a point scope from being passed where a range scope is expected. I'll use the RangeScope (Current/All) and PointScope (Marked/All) enums, which probably live in the meter-check mode header, since PrintOptions will include that. Scoped enums give type safety, and the comparisons read directly.

The ChooseProcedure interface and its override take the enums by reference. The MeasureRange and MeasureRangeExact* signatures take PointScope. The CLI print sets printScope to Current, and the print flags become bools, since they were only ever 1/0. The dialog test should pin the defaults as Current and Marked, and the values after checking the "all" buttons as All and All. The export dialog test should expect RangeScope::All.